The form layouts repeat the same small pieces of Qt glue. The squadron and mission forms each widen a pick list to a set number of characters, keep hidden rows holding their place, and turn std::string into QString, each in its own private copy. One form writes the steps inline, so the copies can drift apart. These helpers should live once, next to the binder that makes the widgets, so every form sizes lists and reserves hidden rows the same way. The pair of widgets that the binder hands back should also get a name that says what it is: widgets, not a field of the logic.

Today the binder builds each control's widget and returns a `Field`, which holds `input` (what the user works and what the label names) and `placed` (what goes into the layout). The binder source has its own `text_of` in its anonymous namespace. The squadron layout has another `text_of`, plus `size_list`, which sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length on the combo box, and `keep_place`, which turns on `setRetainSizeWhenHidden` for `field.placed`. The mission layout does the same combo sizing inline for 14 characters and loops over `plane.input` and `chance.input` to keep their size when hidden. That is three copies of one idea, and they already differ in which widget they act on.

The cause is plain: nothing shared holds these helpers, so each form grew its own. I'll move `text_of` into a small `ui/qt_text.h` that the binder and the forms include, and drop the local copies. Sizing a list by characters and keeping a widget's place become free functions declared beside the binder, since they act on what the binder returns. I'm calling the first `fit_characters` and keeping the name `keep_place` for the second.

On the signatures: `fit_characters` takes the binder's pair and casts `input` to `QComboBox`, as `size_list` did, because the callers always hold the pair straight from `field` or `row`. `keep_place` is different. The squadron copy reserved `placed`, while the mission form reserved each `input`. If I make it take the pair, one of those two behaviours gets forced on the other form. So it takes a plain `QWidget&`, and each caller says which widget it means: the mission form passes `*plane.input` and `*chance.input`, just as it does now. The squadron callers of its old `keep_place(field)` probably need `*field.placed` to keep their current behaviour. That needs a check when I update them.

Renaming `Field` to `Widgets` is the other half. "Field" reads like a member of the form's logic, such as `txt_currsqn`, when this is really the Qt side of a control. The header comment changes to match ("a control's widgets as a window places them"). All the `field` overloads, the `row` template, `caption` and `place_row` change their types. Every form that names the struct has to follow, including the squadron bar, the staffel row and the weapons and mission group boxes. Any other form not yet updated will fail to compile, which makes it easy to catch.

There is one edge case in `fit_characters`. It assumes `input` is a `QComboBox`, but only the `PickList` overload returns that. For a `NumberBox`, `input` is a `QLineEdit`. The `static_cast` doesn't check this, just as `size_list` didn't. The header comment limits it to pick lists, and I'm leaving it at that rather than adding a `PickList`-only overload that would need the logic object at the call site.

Behaviour should not change at all. A test, or a look at the running forms, should confirm a few things. The mission plane lists still have a minimum contents length of 14, and the squadron base and plane lists 18. The plane and chance inputs in hidden mission rows still report `retainSizeWhenHidden`, so the rows shown don't shift. Captions still get their text through the shared `text_of`. The mission `lay_out` calls only change in line wrapping.